Listing Android devices gets slower with every phone or emulator plugged in. For each connected device the listing asks adb for the model, the OS release and the API level, and it does this one device after another. Each of those queries waits on the device's shell, so with several devices attached the listing takes several times as long as with one. The listing should take roughly one device's time however many are connected. Devices must still come out in the order adb reports them, and each entry must carry the same fields as it does today.

Today `listAndroid` reads `adb devices` and, inside the same loop over the listing lines, takes every line whose second field is "device" and runs three `getprop` captures through the host: `ro.product.model`, `ro.build.version.release` and `ro.build.version.sdk`. It then builds the `Device` from them. Each capture blocks on that device's shell, so the total time is the sum over all devices. After that it appends the AVDs from `emulator -list-avds`, and that part can stay as it is.

I'll split the work into two passes. The first pass only collects the serials from the listing. The second pass queries every device at the same time. The per-device work becomes a free function in an anonymous namespace, `QueryDevice(h, adb, serial)`, and I'll move the existing prop/model/release/api logic into it without changing it. That keeps the Kind, the name fallback to the serial, the OSVersion fallback to the API level, and the ModelKey exactly as they are. I'll use one `std::jthread` per serial. Each thread writes into its own slot of an `out` vector that is sized up front, and the threads join when their block's scope ends. Indexed slots keep the output in adb's order without a mutex or a sort afterwards, and they keep the AVD appends after the devices. A thread pool or `std::async` would also work. But the device count is small and the calls are I/O-bound, and jthread's join-on-destruction makes the lifetime obvious. I'm deliberately keeping each device's three queries in one thread, in the same order as now, rather than running all of them at once. Devices are the unit that blocks, and per-device ordering is easy to reason about.

The threads share `h`, so `executil::Host::Capture` must be safe to call concurrently. That probably holds, but I still need to check it, and check that the test stub records calls under a lock. With zero serials no threads start, and `out` stays empty before the AVDs are added.

A test should make every device's first query block until all of them are waiting, with a timeout, so that a serial implementation fails instead of hanging. It should also check that the results keep the input order, using serials that are not already sorted. Finally, it should check from the recorded calls that each device's props were requested as model, then release, then sdk.